The print-and-scan simulation that turns a drawn calibration page into a realistic scan, with printer scale, offset and skew, scanner resolution, turn, lid colour, blur, noise and optional JPEG, lives only inside the placement test. I want to benchmark how long the command-line tool spends decoding a scan and measuring it, and that needs the same synthetic scans. Copying the model would let the two drift apart. The test has to keep producing exactly the scans it does today, and the model should become something other test and benchmark code can use.

Right now the test file holds, in anonymous namespaces, a Printer struct with scale, offset and skew and a Map method from page inches to paper inches, and a Scanner struct with dpi, turn, dark lid and JPEG flags. It also holds the constants DrawnDpi and Glass, a Gray helper that copies a QImage row by row into a single-channel cv::Mat, and PrintAndScan. That function warps the page through the printer's affine transform, maps the levels onto toner and paper grey, turns and resamples the sheet onto a glass that is larger by Glass on every side, blurs it, adds Gaussian noise, and can round-trip the result through JPEG. The placement test reads the exported page with a QImageReader, raises the allocation limit to 512, converts it through Gray, and passes it to PrintAndScan.

The cause is simply where this code sits. It is private to one translation unit, so a benchmark cannot produce the same scans without duplicating about a hundred lines. The tool now gains a timing option that prints decode and measure times on stderr for benchmark use, and whatever drives that benchmark needs inputs built the same way the test builds them. So I am moving Printer, Scanner, the constants, Gray and PrintAndScan into a shared ScanModel.h. The test includes that header in place of its own definitions.

The reading step moves too. A small DrawnPage function will take the exported file's path, read it with the raised allocation limit and return the grey matrix, so the test calls PrintAndScan(DrawnPage(options.output), ...). Without that, every caller would have to remember the allocation limit, and a large page at DrawnDpi would fail to read in one caller but not another. I am not writing a separate image library for this: the model is test support, and a header that the test and the benchmark both include is enough. The QBuffer, QImage and imgproc includes leave the test with the code that used them. Gray uses std::memcpy, so the header needs the include that provides it. The test still includes QImageReader and cmath, and I should check whether it still needs them.

Q_DECLARE_METATYPE for Printer and Scanner stays in the test, because only the data-driven test uses those types as QTest data. Putting the declarations in the header would force Qt's metatype machinery on every includer. The structs were in an anonymous namespace before. In a header included by separate programs that is harmless, but I need to make sure the declarations still refer to the header's types and that nothing is defined twice when the header lands in one translation unit.

The behaviour has to stay the same. Noise comes from cv::randn, so its output depends on OpenCV's RNG state, and the test's tolerances already absorb that. Moving the code leaves the RNG use, the blur radii and the lid colours unchanged. The branch that blurs by 0.5 / k when k < 1 must survive the move, since low-dpi scans rely on it to avoid aliasing. JPEG stays at quality 75.

As a test, the existing placement cases should pass unchanged across their printer and scanner rows. That shows the move is faithful. The benchmark side needs a separate check: the shared header should compile on its own, outside the test target, so nothing in it depends on QTest.